The cheque on a bank's form can only be drawn from inside the print preview dialog, because that is the only place the drawing code lives. Anything else that needs the same output, such as printing the cheque straight to a printer or a test that checks where each text lands, cannot get it. I want the cheque drawing to be usable on any printer, with each text in its stored font and the same placement as the preview.

Today `showPreview` disconnects the report's own `paintRequested` handler, because the cheque is placed text by text and not in bands. It then connects a lambda that captures `printout` and the result of `storedFonts()`. That lambda opens a `QPainter` on the printer and scales by `resolution() / 96.0`. For each entry in `printout.texts` it sets `fonts.font(i)` and draws the text at `p.x` and `chequeTop + p.y`, moved down by the font's ascent, which it measures against the printer. All of that logic is trapped in the closure. I'll move it into a static member of `ChequePrintWindow` that takes a `QPrinter *` and a `Printout`, declare it in the header, and add a forward declaration of `QPrinter` there.

The preview then just forwards to the new member. Because the function is static, it has to read the fonts itself. That means `storedFonts()` must be callable without an instance, which still needs a look. It also means the fonts are read each time the preview asks for a paint, not once when the dialog opens. That seems right, and cheap.

A test should paint into a PDF-format `QPrinter` and check that every text appears in its own font. It should also check that the vertical offset, `chequeTop` plus `y`, and the 96-dpi scaling hold at a printer resolution other than 96.